Three things go wrong in the order dialogs. In the Relations window, short player names such as "WWWW" or "MMMM" get clipped with an ellipsis, especially with a large or bold application font. In the Declare (ANW), Call to Arms and Grant Access windows, deleting an order leaves another row selected, so a second press of Delete removes an order the user never picked. In Grant Access, an area number typed without Enter should be taken the moment the window closes. If it is refused, the message should appear while the window is still open. If it is accepted, undo should take it back in one step.

The Relations grid labels its first row and first column with each player's ShortName. A column that is only wide enough in the default font cuts a wide name like "WWWW" short, and a larger or bold font makes it worse. The test needs to copy the style's own drawing rules instead of relying on guessed widths. The style draws cell text inside a margin of PM_FocusFrameHMargin plus one pixel on each side. So for every header cell, in both row 0 and column 0, I take the visual rect width minus twice that margin. I ask the grid's font metrics to elide the name to that width with ElideRight, and the result must equal the full name. I run this at the application's normal point size and again at 23 points bold, and set the font back afterwards. The fix on the dialog side probably means sizing the headers from the grid's font metrics when the dialog is built, rather than from fixed widths.

The Delete problem is about what stays current in the list after a row goes away. When a QListWidget loses its current row, the next row usually becomes current and selected. The delete handler reads the selection, so pressing Delete again quietly deletes a neighbouring order. Call to Arms already has a test for delete. I add a check there that the selection is empty afterwards. For ANW and Grant Access I write a shared helper. The test puts two orders into CommandList slots 3 and 4, and the helper picks row 0. It presses Delete, expects no selection, then presses Delete again. Afterwards exactly one order must remain: slot 3 empty and slot 4 kept. The handlers should probably clear the selection and the current item after they rebuild the list. Making Delete ignore the current row would fix only part of it.

Grant Access is the subtle case. The area field probably applies its number when editing finishes, meaning on Enter or when focus leaves the field. That focus-out comes from the window system in its own time, often after the window has closed. So the check either runs with no window on screen, or it runs too late. The test must not activate the window, so that this late focus event cannot fix things by accident. Closing must apply the pending text directly, for example in the close handler, instead of waiting for focus to leave.

Both outcomes need to be checked. Area 7 is owned by player 1. For the text "8", the only message is "Must own the area to grant access" with the Stop icon. An onMessage hook records that the window still existed and was visible when the message appeared. CommandList[3] is empty right after close returns, no further message arrives when events are processed, and there is no undo step. For "7", slot 3 already holds "GA" by the time close returns, with no message at all. I also check that the later focus-out does not apply the number a second time.

Undo matters here too. The final order must be GA with P[1] equal to 2 (France, row 0) and P[2] equal to 7. A single Undo must empty the slot and leave nothing more to undo. That means applying the number on close has to go through the session history as one recorded step, not a separate or duplicated one. The QPointer lets the test tell when the window has actually been destroyed.

Around this, other work probably moves alongside, such as the victory-conditions proposal getting its own undo step and map mode being restored when a window closes. Those belong in their own tests. This file only needs the new includes for QApplication, QLineEdit, QPointer and QStyle, plus the two dialog headers.